Opening a drawing currently reads the whole PDF into this process's own memory, and then copies it a second time to hand it to the page. Drawings can be up to 200 MiB, so each open costs a lot of memory and copying. The page should receive the drawing's bytes without them passing through the desktop process.

Today read_pdf_file sizes a vector from the metadata size, but to at least one byte. It reads until read_some returns 0, growing the vector when it fills, because the file may have grown since its size was checked. It then trims the vector to what was read. The reply path then carries these Bytes to the page. I want the reply to be a sealed shared-memory file that the page can map as it is. So read_pdf_file returns framework::SharedBytes, and ReplyBody gains that alternative. Mapping the file and copying into it would still touch every page in this process. Instead I let the kernel do the copy with sendfile into the shared file. I reserve pages for the metadata size first, so that the writes that follow find them ready.

Not every source supports sendfile. On EINVAL or ENOSYS I fall back to a buffered read and write loop. EINTR retries, and a short write continues where it stopped. The read must still go to the real end of the file, whatever that is. Sealing happens in shared_bytes_of, which takes the size from the file itself. Callers that cannot pass a file along need copy_shared_bytes, and those callers still need a look. Tests should pin these down:
- both the empty file and the non-empty file seal at their exact size, with kFixedSeals set;
- reserving more pages than needed leaves the size unchanged;
- the copied bytes match what was written;
- an empty SharedBytes fails to copy.